Score rows and phrases now carry one more member at the end. Every brace-initialized row or phrase in tests and tools lists fewer values than the struct has, so the build probably warns about missing field initializers. Those sites should compile cleanly again, and saved scores must not change.

This test builds a games::ScoreRow from a student, subject, activity, the text score "7/10", the number 70.0 and a timestamp. It hands the row to a ScoreWriter and checks the exact seven-column INSERT INTO tblscores statement and the values bound to it. Both structs gained a trailing member, and aggregate initialization quietly value-initializes it. That part is fine, but compilers probably flag each short initializer as a missing field. In a warnings-as-errors build that stops the tests and tools from building.

I will add an explicit empty {} as the last initializer at every site. The new member stays default, and the warning goes away. I could switch to designated initializers, but the project's language level still needs a look, and that would touch far more code. A constructor would break the plain aggregate that the parsers and the benchmark rely on. The other places that build rows or phrases need the same edit, and any I miss should show up through the same warning. This test should keep pinning the seven-column insert and its values. An empty extra member must not add a column or change what is stored.